The deinterlace test in the bitmap export run tests builds its tape and scene list in a roundabout way. It names a throwaway options object for a single field, decodes the frame inside an extra block, and discards the fixture's scene list to assemble a new scene field by field. It should read as a small variation on the fixture's usual setup, so the point of the test stays easy to see.

Right now TheDeinterlaceValueChoosesTheFieldKept declares a FixtureOptions named type1 only to set its type to Type1. It opens the AVI and decodes frame 0 inside its own block so the reader and PictureDecoder go out of scope. Then it resets scenes_ to a fresh SceneList and appends a hand-built Scene with sourceFile, frameCount = 1 and nameSuffix "s". I can pass the options inline with a designated initializer, {.type = qvtest::DvType::Type1}. That needs C++20, which I should confirm the test build uses. I can also drop the extra block. The test already calls Detach explicitly, and keeping the reader alive until the end of the test should be harmless, since the test only reads the file.

Instead of building a scene from scratch, I'll adapt the one the fixture already provides. RemoveAt(1) leaves a single scene, and I point scenes_[0] at the new tape with a frameCount of 1. That way whatever else the fixture sets on a scene carries over, and the test differs from its neighbours only where it has to. There are two things I need to check. First, the fixture must really set up at least two scenes, or RemoveAt(1) is wrong. Second, the scene's name suffix now comes from the fixture rather than "s", so any output names the rest of this test expects have to match that suffix. What the test pins down stays the same: with cropH 1 and cropV 2, the deinterlace value decides which field of the striped frame ends up in the exported bitmap.